The option dialog and the "create another puzzle at the same level" dialog each carry their own copies of the same small helpers. These include window setup (object name, title, fixed-size flags, size in twips), "name_index" naming for control arrays, radio-button creation, and label, frame and button creation. The copies can drift apart. Each dialog should use one shared version, and the names, captions, geometry and button IDs must stay the same.

frmOption has its own anonymous-namespace helpers: indexedName, makeFrame, makeOption and makeButton. frmCreation hand-builds each radio button inside makeOptions and has its own makeLabel. Both constructors repeat the same four calls: setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, and setFixedSize from TwipsToPx. The shared dialog widgets file already holds CentreOnScreen and is the natural place for these.

In the .cpp I'm adding setUpFixedDialog, indexedName and makeOption, copied exactly from the existing bodies. That way the flags, the "%1_%2" naming and the group->addButton(button, index) call stay identical, because the stored settings index buttons by that id. It needs the QButtonGroup, QDialog and QRadioButton includes. In the header, makeNamed is a template over the caption-taking constructor. It replaces makeFrame, makeButton and makeLabel, and it also covers SelectAllLineEdit. That is why it lives inline and I don't add three near-identical functions.

The only edge case is frmCreation's size_t loop index. It needs a static_cast<int> at the call. Both dialogs then drop their local copies.

A test should pin down a few things:
- the object names, such as "optBColor_0"
- the button-group ids matching their index
- the fixed size
- the window flags of each dialog